The filter host's run summary has three gaps. It copies outData into the output image even when the start selector failed. It cannot tell whether progress reports restarted or stopped short. It does not report drawing objects or contexts that the module leaves unreleased. Without these, the tests miss real host-compatibility bugs.

Today RunFilter calls the start selector, then EndStart(record) without regard to the result. SettleBuffers then always writes h.out back into the output image, so a cancelled or failing filter's partial outData ends up in the saved PNG. A real host discards that output. I'll pass the start result into EndStart, and SettleBuffers will skip the write-back when it is false. The checks for input written and overrun still run either way, and so does the rectangle check.

For GDI leaks I'll hook the module right after CaptureModuleBoxes in LoadFilter. I'll read LiveGdiObjects after StopWindowWatch and before ReleaseFilterRecord, under the log lock, so that UI teardown has finished first. Progress restarts get counted in HostProgress.

Tests should pin down three things. First, a failing start leaves the output untouched. Second, gdi_live counts a deliberately leaked object. Third, a first render that stops more than eight rows short of its total counts as progress_cut once a second render starts.